Building a device object can still write its row to the database, because the constructor takes a flag that saves it on the spot. A failed save then goes unnoticed, and a device can appear in the tree even though the database refused it. Constructing a device should never store anything. Storing should be a separate step whose failure the caller sees, and the tests should build devices the same way.

Today the TLDevice constructor takes a trailing bool insert and calls SaveRow() when it is true. SaveSettings() writes the INI section, then calls SaveRow() and throws its result away. So whether a device exists in the database depends on a constructor argument, and nobody learns when the write fails. I am dropping the parameter. The constructor will only build the object and its channels, and it will note the row as it stands. SaveSettings() will write the section and then return whether the row was stored. That lets the add-device path back out when the database is gone, instead of leaving a device that was never stored in the tree.

This live scheme test never wanted a row stored: it always passed false, in makeDevice and in the loop over unusable port names COM0, COM256 and COMx. So here I only remove that argument. Its assertions about Usable and the port mapping stay as they are. The other fixtures that build TLDevice directly need the same edit. The failure behaviour belongs in the tree-edit tests: a device is not added when the database goes away, and long names are stored as shown.